The tool dialog needs two fixes, plus a test update.

"Use the PC's time" sends whatever the PC clock says, even a date the controller cannot hold. The typed-date path already limits dates to 2000-01-01 through 2099-12-31. The PC-time path should do the same: if the PC clock is outside that range, show one box that gives the clock's reading and the allowed range, and send nothing to the controller.

When the information fetch before a configuration send fails, the user gets two separate boxes. That includes the case where the controller's information file is too large to read. There should be one box that gives the reason and says the configuration was not sent.

Today the time-sync page's "Use the PC's time" choice reads the system clock directly. As far as I can tell, it passes that reading to the controller without the range check the typed date already goes through. A PC with a reset or wrong clock (1970, or past 2099) would set the controller to a date outside what its clock accepts. The rule should not depend on which option the user picked. Both paths should refuse the same dates, and the refusal should happen before any request is sent. That gives me a clean assertion: the simulator's request list stays empty and its time-sync count stays at zero.

I can't test this against the real system clock. The page needs a clock source that a test can replace, and then I can feed it chosen moments. The bounds I care about are 1970-01-01 01:00:20 and 1999-12-31 23:59:59.999 below the range, 2000-01-01 00:00:00 and 2099-12-31 23:59:59.999 inside it, and 2100-01-01 00:00:00 above it. The refusal box shows the PC's reading to the second, so 23:59:59.999 appears as "1999-12-31 23:59:59". An accepted time still carries its milliseconds to the controller, and I check that against the simulator's device time. Accepted runs show the normal time-sync result box and the dialog closes. Refused runs leave no request behind, and the dialog's closing is checked with ExpectClosedIfConnected. I also assert that the page opens with PC time selected, so the test can't pass because the other option was chosen. Each case resets the simulator data, its requests and the collected boxes, so a sent time from one case can't leak into the next.

For the configuration send, the current test expects two boxes: first the download result for status 0x8101, then the fixed kDeviceInfoFailed text. Two boxes for one failure is noisy, and neither says the important part: the configuration never reached the controller. So the fetch's reason should come back as text, and the send should show it in a single box followed by "\r\nThe configuration was not sent to the controller." That suits a string result better than a numeric code. It is probably also why the calibration page's FillFromFile should return a QString, empty on success, instead of 0. The calibration test's assertion needs to follow that change.

A new failure mode belongs in the same test: the controller's device-information file is larger than the program accepts. The "huge-device-information" misbehaviour from SimMisbehaviour sets this up. The box should read "VORNA_DownloadFile_Ex return The file on the controller is larger than this program takes for it; nothing of it was read.", followed by the not-sent sentence. Table-driving the refused and too-large cases keeps both under one test, which I rename so the title says the configuration was not sent. Faults and boxes are cleared between cases so the refused fault doesn't carry into the size case.

Both scenarios end the same way. The configuration type file stays absent from the simulator and the dialog closes. That checks both that nothing was written and that the dialog doesn't hang after the single box.

I still need to check the other places that call the fetch or FillFromFile and relied on the old int or two-box behaviour. The page also needs to expose UsesPcTime and SetClock for the test to drive it.